The Options page offers no way to set extra highlight words or to turn desktop notifications for mentions on and off. Users want both on that page, stored with the other settings and applied at once, as the quit message already is.

Right now the page view has one special-purpose text box. OptionsView has quitMessage and setQuitMessage, the widget keeps a lone m_quitMessage, and OptionPages::quitMessageEdited strips line breaks, writes the setting and updates ProgramState. If I added highlight words the same way I would copy every one of those pieces. So I'll follow the checkbox pattern: an enum of text boxes with text and setText taking that enum, one textEdited(box) handler, and a map of QLineEdits filled by a textBox helper. The notify switch becomes another OptionCheck. Editing highlight words writes the Highlight section, keeps the raw wordsText, and parses it with irc::highlightWords. Line breaks are stripped from every box.

The fake view and this test move over to the keyed calls. The quit message test still has to pin the stripped text in settings and state. A new test should cover highlight words and the notify box.